Reading a local table currently copies every block out of the file buffer before decoding it, even when the table is not enciphered and no transformation is needed. Plain tables should be decoded in place, with identical results, to avoid a wasted copy per block on large files.

Right now, for each block in the chain, ReadTable checks that the block lies inside the file. It then memcpy's h.blockSize bytes from bytes into the block buffer and points q at that buffer. PdxDecipherBlock runs only when h.key is set. For an unenciphered table that copy does nothing useful, because the bytes are already in memory and the bounds check before it guarantees the full block is there. I will make q a const pointer straight into bytes at offset at. Only when h.key is set will I copy into block, decipher there, and repoint q at block. Deciphering works in place, so the copy is still needed for enciphered tables, because the file buffer must stay untouched.

The risk is any later code in the loop that reads block directly instead of going through q. For a plain table, block would then not hold the current block's data, so I need to check the rest of the loop body. Since q becomes const, anything that wrote through it will fail to compile, which helps catch that.

Tests should read a plain multi-block table and an enciphered one, and confirm the records and the next-block chain match what they were before.